Tools built on the AVI-style reader, such as a frame inspector or a seek-point list, can learn little about a stream today: only which decoder it uses and what kind of picture a position shows. They need more, without decoding where possible. For a frame they need its timestamps, whether it repeats an earlier frame, and which frame that is. For the stream they need its key-frame numbers and its codec and picture format. For a decoded picture they need its field layout and its raw pixel values at a point. Frame numbers must match the ones callers already use, including streams that do not start at zero.

Right now the stream-level API offers little beyond AVIStreamDecoderName and AVIStreamGetFrameKind. Both go through the reader's engine, and AVIStreamGetFrameKind subtracts pg->start from lPos. Nothing exposes what the frame table knows, or what the decoder reported. That covers each packet's pts and dts, which frames are keys, which positions repeat another, field flags, and the format of the last decoded picture. A tool that wants these has no way in, so the facts have to come out through this layer.

For the table-derived facts I give each AviStreamObject a PositionFacts. It is built from the shared FrameTable and the stream's time_base, and I build it on first request, not when the stream opens. The header promises that a table lacking presentation times, such as a sample table, reads the stream once to fill them in. Doing that eagerly would slow down every open for callers who never ask. A small FactsOf helper keeps the lazy creation in one place. It keeps the PositionFacts in a unique_ptr owned by the stream object, so it lives no longer than the stream does.

PositionFacts works in zero-based positions, but callers speak frame numbers offset by info.dwStart. So AVIStreamGetFrameFacts subtracts dwStart on the way in and adds it back to position on the way out. It also adds it to repeatOf, but only when the frame is a repeat, because otherwise that field has no meaning to shift. A negative position coming back probably means the frame is out of range, and I report that as AVIERR_BADPARAM, the same code used for null arguments. AVIStreamKeyFrames shifts each key position by dwStart as well. It stops at the first frame number that would overflow LONG rather than wrapping. The decoder-side facts have to come from the engine: field flags per packet, a reference to the last converted source picture for pixel values, and the last DecodedFormat. AVIStreamGetFormatFacts passes that last format to DescribeStream only when a reader is given, and otherwise passes null. The fields and pixel-value wrappers subtract pg->start, like AVIStreamGetFrameKind does, and return empty results for a null reader.

Tests should cover several things. Returned positions and repeatOf should carry the dwStart offset on a stream that does not start at zero. An out-of-range lPos should give AVIERR_BADPARAM. The key-frame list should be in order and offset. The first facts call on a sample-table stream should produce pts values that were not in the table before. Field facts should read as unknown until the frame is decoded. Pixel values should be empty for any frame other than the one converted last.